On the block and value pages, Up and Down step an operand's letter in the opposite order from the program page's contact letters. The same keys should walk the letters the same way everywhere, so both pages agree. The basic model's lack of N and the wrap-around must stay as they are.

Today `kOperandLetterCycle` is "IGRCTNMYQZX", and Up moves forward through it while Down moves back. Its own comment says the program page's contact letters step the other way round, with their own step. So Up on an operand field moves I to G, while on the program page the same key goes the other direction. I reverse the table to "IXZQYMNTCRG" and keep Up as "next in the table". I prefer this to swapping the Up/Down handling for block operands, because it fixes the one shared order and leaves the key logic and the N-skip for the basic model alone. I also rewrite the comment so it says the two pages now share this order.

The tests have to follow. In the letter-cycle test, each case keeps its letter and result and flips only the direction: T down gives N, T down on basic gives M because N is skipped, X down gives I, I up gives X, M up on basic gives T, and G up wraps to I. The value-page tests need the same flip or keep their key and take the new letter. That covers the counter's count input, the ramp and multiplexer second inputs, and the shift register (I up now gives X). The number still resets to 01 at each step.